Room membership does not say clearly where it begins. When members are added, the invitation carrying "read from the archive's last item" goes to every other member, including people who were already in the room. A member who is removed and later added back keeps his old reading place, so he would get what was written while he was out. Two devices of the same member also enter a room under the same nickname, which can clash. Each device should learn from the invitation where its owner's membership begins. Existing members' reading places should never move.

Today `addMembers` sets the requested ids to owner, adds them to the stored discussion, and asks the archive for its last item. It then invites everyone in `told` with that id as `after`. For a known discussion, `told` is `othersIn`, so every other member gets the same starting point, not just the new ones. `create` invites the others with no starting point at all. A store place is only set for a room it has no place in yet, so a member who left and is added again keeps reading from his old place. To the room, nobody's membership has a beginning. As the comments put it, the room keeps no such date. The only carrier is the invitation, which the server archives for each of the member's devices.

So the invitation needs three meanings: no start, which is a plain notice; a start of "", which means the archive's beginning; and a start at a given id. An empty string can no longer cover both "none" and "from the beginning". I make the argument a `std::optional<std::string>`, probably defaulting to none. `create` passes "", since the creator's room is new and the others' membership begins with it. The receiving side can then use the store's new `restartRoom`, which overrides whatever place the store had. That is correct only if the start is sent to people whose membership really begins now.

To know who is joining, I ask the room for its member list before changing affiliations, using `askMembers` with the known creator. The ids asked for may already include members, so `joining` holds only those not in the list before, with duplicates dropped. If the list can't be had, I fail with `ImError::Refused` rather than guess and risk moving someone's reading. After the affiliations are set, a separate `tellAdded` updates the stored discussion as before. It sends `joining` an invitation whose start is the archive's last item, and sends everyone else a plain one. If the archive query goes unanswered, the joiners get no start and read from wherever they know. Sending them "" instead would wrongly hand them the whole history.

Next is the nickname. Joining under `memberId` means two devices of one member share a nick in the room. I give each session its own nick in `reset`, the member id followed by 12 random hex characters. `create`, `entering` and `quit`'s leave all use it. Occupants are then no longer named by member id, so anything that reads who is in a room by nick probably needs to use the real jid the room reports instead. That still needs a look. The test client gains an `onPresence` that exposes the real jid for this.

Leaving also has to be reported so the hand-off can drop its reading of the room. I put this in `noteLeft`, which erases the entry from `m_entered` and calls a new left callback; the link wires that callback to `m_handOff.roomLeft`. It replaces the bare erases on an error presence and on our own unavailable presence. `quit` now checks `m_entered.count` before sending the leave and always calls `noteLeft`, even when the room was never entered.

Tests should check that `restartRoom` overrides an existing place and accepts "". They should also check that adding a mix of current and new members gives a start only to the new ones, that the creator's others get "", and that two sessions of one member can both occupy a room.